The test helpers still build and pass the application's settings type, but the growers and benchmarks now want the hair layer's own description of a growth. The tests should construct and pass that description directly, so they stop depending on application code to exercise growth.

Right now the test support header includes app/HairSettings.h. Its makeSettings builds a HairSettings field by field, with length defaulting to 10 and restAngle to 1. describe and growCapturingOutput, which takes a grower of type bool(*)(const HairSettings&), also work on that type. The growers and largestHairSettings in the bench support are probably moving to hair/HairRecipe.h. Once they do, these helpers no longer match the grower signatures. Keeping HairSettings in the tests would need a conversion at every call, and the tests would still reach into the app layer. So I switch the include and rename the helper to makeRecipe. I keep its parameter order and defaults so the call sites only change name.

The implementation can use aggregate initialisation, but the recipe's member order is shape, style, length, restAngle, hairs, clusters, parts. That differs from the argument order, so it has to be mapped carefully or clusters, hairs and parts get silently swapped. Every test file's signatures, including expectedDraws, replayPlane and replaySurface, need the same rename. The existing draw-count tests, for example 29 draws for Plane Messy 1,1,10, and the describe output should confirm that every field lands where it belongs.